Krumlix can be played only from the keyboard. Players with a gamepad want to play with it, and its buttons should act as the game keys they stand for. The windows should also say which desktop entry they belong to, so a Wayland session can group them and give them the right icon.

Right now main installs a HeldKeys event filter on the application, and key presses are the only input that reaches the game. Nothing reads gamepads. I don't want to teach the game a second kind of input. Instead, an SDL-backed watcher will report a pad button as the key it stands for, through a keyChanged signal. A separate PadKeys object will take those reports and feed them into the existing key path. That keeps pad handling out of the game logic. It also lets the bench build the same pair and measure wakeups, and the latency from a pad press to the picture. Both objects live on main's stack beside heldKeys, so they outlast the event loop.

I still need to check how PadKeys works alongside HeldKeys. A key held on the keyboard and on the pad at once must not be released when only one of them lets go. Unplugging a pad while a button is down should release that key. With no pad plugged in, the process should stay quiet, and the bench's wakeups_per_s checks that. A test should pin down that a d-pad press moves Tarvil just as the matching key does. While I'm here, setDesktopFileName gives Wayland the app id.